When the end-to-end suite runs against the Windows build under Wine, every Viper scenario that involves protocol pauses is skipped. The Viper job therefore gets almost no Windows coverage beyond the simple cases, and the micro job skips its boot-mode fallback runs the same way. The skip reasons are also worded differently from file to file. I want each job to keep a few representative scenarios that run under Wine in real time, and the slow ones to keep skipping. Every skip should carry the same clear reason, so a Windows run shows what was left out and why.

Right now the Viper test file defines a macro, NEEDS_TIME_SCALE, that expands to a bare `if (e2e::windowsDriver())` followed by a GTEST_SKIP with its own message. Every Viper scenario that sets a time scale starts with it. That includes the Device5 erase-then-header run and the first refusal scenario, so under Wine the whole Viper job shrinks to the few tests that never call it. The micro test file does the same thing with an inline check and a different message, "the runs with long protocol waits use the Linux time scale". So the two files give two wordings for one cause.

The cause is real. The Windows build has no test clock, so the timeScale a scenario sets (FAST or TIMED here) does nothing there, and the pauses run at full length. Skipping everything is too blunt, though. A handful of scenarios hit only a few pauses and would probably finish in acceptable real time. Running them under Wine is the only way those job paths get exercised on the Windows build at all.

I want to choose per scenario instead of per file. In the Viper file I plan to let DataAfterTheEraseThenTheHeaderLast and RefusedBlocksAreSentAgainInANewWindow run everywhere. Between them they cover the Device5 path with the erase and the header written last, and a refused block being resent in a new window. The odd-length Device7 run, the driver block-size table, the repeated-refusal give-up, and the three exchange scenarios with spoiled, lost or late answers stay native-only. Those are the ones built on many timed receives. In the micro file the two BootModeFallback runs for a card found in boot mode and for old firmware getting the key sequence become the Wine representatives. The silent-window advisory and the BootRunFailures cases stay skipped. I still need to confirm that the newly enabled scenarios actually finish in reasonable time under Wine rather than just assuming it.

For the reason text, I'll add one shared constant next to windowsDriver() in the e2e helpers. It will be declared in the header with a comment saying that each job keeps representative scenarios running under Wine. It will be defined in the helper source with a message that names the native build and the missing Linux test clock. Each skipping test then writes `if (e2e::windowsDriver()) GTEST_SKIP() << e2e::NEEDS_TEST_CLOCK;` inline. I could keep a macro and just point it at the constant, but the macro hides an unbraced `if` and a return inside what looks like a statement. The micro file already spells the check out, and the spelled-out form is uniform and greppable across both files.

There are a few edge cases. The removed macro had no braces, so inlining it must keep the skip as the sole body of the `if`. The enabled tests still set timeScale, which stays meaningful on the native run. Under Wine it is probably just ignored, and their assertions must not depend on scaled timing. I should check that nothing in them measures elapsed time tightly.

As for verification, the native run should behave exactly as before. Under E2E_DRIVER=windows, the four newly enabled scenarios should execute and pass on real time. Every other previously skipped scenario should still skip, and each one should report the single shared message.